The run's settings live in a global called `sk_globals`, and the pass-1 post-processing routines are called `avrg` and `rmse`. These names are terse, and they hide what the code holds or does. A reader meeting `sk_globals` cannot tell it is the one record of the current run's settings. `avrg` and `rmse` do not say that they write the block averages and RMS errors to root.avg and root.rms. The settings record and the two routines should get names that say what they are. Every use across the library and tests should follow. Behaviour, output files and messages must stay exactly as they are.

Right now `sk_globals` is a `RunSettings` object that the whole program reads and writes. `loadparams` and its helpers fill it from the parameter table, the driver and the saved-matrix reader consult it, and the tests reset it with `RunSettings{}` between cases. The name sounds like a grab-bag of globals when it is really the single record of this run. `avrg` and `rmse` are just as opaque. One averages delta over blocks of 50 data lines and writes root.avg. The other writes the RMS deviation over a growing window to root.rms. The header comment of that file even has to spell out what the two abbreviations mean.

I'm going with `run_record` for the settings object, and `write_block_averages` and `write_rms_errors` for the two routines. Verb names fit because the routines' whole job is to produce a file. I'm not wrapping the global behind accessors or passing it around as a parameter. That would be a structural change touching every call site's logic, and the goal here is only to make the names readable. A plain rename keeps the type `RunSettings` and all field names (`potential`, `pass`, `ntrunc`, `vn_is_loaded` and so on) untouched, so the layout that tests build with designated initialisers still compiles.

Everything that names these identifiers has to move together. That covers the declarations and definitions, the parameter-table code (`fresh_table`, `set_requirements`, `apply_default`, `take_partial_wave_keys`, `loadparams`), the saved-matrix tests, the driver tests and this header/averaging test file. I still need a look at any other callers of `avrg`/`rmse`, probably the driver that runs pass 1, and at the header that declares the settings object. Anything missed fails to link or compile, so the build itself acts as the checklist. The file comment describing the averaging module should be reworded to match the new names.

On testing, the existing tests already pin the behaviour I care about. In `AveragingTest`, the "Not enough data points" info messages must stay identical. The existence of root.avg and root.rms must still depend on the line counts, and the notes and warnings cases must still produce the same text and the same set of written files. The Coulomb header test should still build its record with the same fields. If these pass unchanged apart from the identifiers, the rename changed nothing observable.